The log-on dialog accepts a short serial such as "1803-22", but the stored list and reply sections only recognise the full nine-character form. So one VAZ-3 device can go unmatched, or name different dive files, depending on how its serial was typed. Every place should apply one serial rule and treat short and full forms as the same device.

Right now TDCNormaliseSerial pads in a dash, cuts the text to 9 characters and asks only that both halves have a HalfValue above 0. So "1803-22" passes the dialog. TDCIsSerial9 is different: it wants exactly 9 characters, a dash at position 4 and four digits in each half. It accepts "0000-0022", which the dialog refuses, and it refuses "1803-22", which the dialog accepts. I want one predicate instead. Its rule: length 6 to 9, a dash at index 4, and both halves decimal numbers above 0. The normaliser will call it too, so it can never drift from the rest.

Accepting short forms means a plain string compare is no longer enough. "1803-22" and "1803-0022" have to count as one device. Dive file names need one eight-digit form with the second half zero-padded. A section head may be NUL-padded, so those NULs have to be stripped before checking. The test should accept "1803-0022", "1803-22" and "1803-2". It should reject "1803-" (too short), "0000-0022" (zero first half) and "1803-00000" (too long). It should keep the old rejections, such as a trailing blank and a slash instead of a dash. Other callers of TDCIsSerial9 probably still need a look.